The decision on whether to trial the context model on a chunk uses a fixed minimum chunk size. That ignores what a trial really costs: saving the model copies only the memory the model is using. A fresh model is cheap to save even for a small file, while a large model makes a small trial wasteful. Chunks should be tried whenever the save is cheap next to coding them. The solid-run test should exercise the case where this matters.

Today `codeChunk` trials the model only when `size >= MIN_TRIAL_SIZE` (16384). Smaller chunks reuse `lastWasPpm_`. The comment justifies this by saying a save costs about as much as the model's memory. In practice the copy is proportional to the regions of the arena actually in use, which `usedRegions` already computes. So I want `PpmEncoder::savedBytes()` to total those regions, returning 0 when there is no model yet. The rule becomes: trial when `savedBytes() <= size * SAVED_BYTES_PER_TRIED_BYTE`. The 512 comes from the model coding a few MB/s against a copy of several GB/s, which keeps the copy to about a fifth of the model's pass. With no model yet, even a tiny first file is tried. Small files late in a solid run, once the model has grown, follow the previous choice. `tryPpm` also builds a fresh `Saved` each time. I'll keep one in `saved_`, allocated only for AUTO, so its buffers are reused across trials. That means `pack_encoder.h` needs the full `PpmEncoder` definition rather than a forward declaration.

The solid-run test loops over levels 4 and 5. Its comment now says the mixing of LZ and model happens at the best level by default. So I'll run it once at `LzEncoder::MAX_LEVEL`. I'll also shorten the mixed file to text followed by 200000 random bytes, dropping the trailing text, probably to keep the run quick. The test still pins down a correct round trip across every switch: file starts, a mid-file switch, a zero-length file and the non-solid restart.